The rule that only distance fields are rendered ahead on two threads is written out twice. Each caller, when building the byte texture and when laying out a Unicode set, checks FieldSpread() itself, so the condition is repeated and could drift. Callers should simply ask to render ahead, and the context should decide whether it is worth doing.

Today BuildWith builds a vector of the codes 32..255 from CodeAt and calls context.RenderAhead only when FieldSpread() > 0. The same guard, with the same millisecond-a-character comment, sits in LayOutSet before RenderAhead(present). The context already holds spread_ from SetFieldSpread, which both callers call first. So the decision belongs in MemoryContext::RenderAhead. Both overloads get an early return when spread_ is 0, and the header comment explains why. Coverage costs far less than starting a second thread, so it gains nothing from rendering ahead.

With the guard gone, BuildWith would build the code vector on every build, even for plain coverage fonts. So I move it into a function-local static, TextureCodes(), built once from kGlyphCount and CodeAt, and pass it by const reference. RenderAhead takes a const reference, so this fits. The order must stay texture order. A test should check that building with spread 0 still renders nothing ahead and produces the same texture. It should also check that a distance-field build still renders all 224 codes ahead and matches the one-by-one result.